The tests compare exact values in several different ways. Vectors use EXPECT_SAME_VEC, the rk4 test uses expectSameVec, and the HomVec4 and PGL4 tests each define their own local expectSame. We want one bit-exact comparison that works for any value type, so every test file checks results the same way and the copy-pasted helpers go away.

In this collision test, the normals are checked with EXPECT_SAME_VEC, while the distances are checked with EXPECT_SAME_BITS. Across the suite, HomVec4 and PGL4 each have their own ad-hoc comparison. The HomVec4 test hand-writes four EXPECT_SAME_BITS calls. The PGL4 test loops over all 16 entries with a SCOPED_TRACE. The rk4 test imports test::expectSameVec. The comparison is the same each time (per-component bit equality), but every type has its own name for it.

I'm switching to a single type-generic EXPECT_SAME, which I expect to come from a shared same_values.hpp header. I chose it over a growing family of per-type macros, because a new type such as PGL4 then only needs an overload. A few behaviours need checking. Bit-exactness must still tell -0.0 apart from 0.0 and NaN payloads apart from each other, since the normalize table depends on both. PGL4 failures should still say which entry differs. Brace-initialised expected values, as in the rk4 pinned states, have to keep compiling. EXPECT_SAME_BITS stays for scalars.